The roster's names column has no room to show each person's totals. Users want to turn on totals beside each name. When totals are on, the names column should widen to fit them, and day columns, fitting and month bands should stay correctly aligned. The user's chosen names width must be kept unchanged.

The roster window object today holds separator width, first-column left, column indices and an anchor date, among other state. Every layout path, such as column computation, rebuild, month bands, fit-to-window and resize-all, takes the names column width straight from w.m.NamesWidth. If I give totals space by inflating NamesWidth, the user's stored setting gets polluted and is written back to settings. So I keep a separate totals width in twips on the window object, defaulting to 0 so nothing shifts when totals are off. I also add one helper, namesColumnWidth, that returns the names width plus the totals room. Every layout caller then asks for that sum instead of adding the two itself.

Callers elsewhere need updating. When the user drags column 0, the stored width should be the dragged width minus the totals room, probably clamped to at least 1. The header width should be rebuilt from the sum. A test should check that toggling totals changes the computed last column. It should also check that a column resize with totals on leaves NamesWidth at the names-only value.